Each reader that loads NIfTI voxels (templates, masks and study maps) carries its own switch over the stored data types and, where it scales at all, its own rule for scl_slope and scl_inter. These copies have already drifted. The mask reader ignores a non-finite slope or intercept, but the template reader applies them as they are. Templates and masks should turn stored voxels into intensities the same way. The set of types each reader accepts should stay as it is today: a template of type uint32 is still refused as one that cannot be displayed.

Right now `convertValues` switches on `image.datatype` and copies uint8, int8, int16, uint16, int32, float32 and float64 into `values` through `copyValues`. Any other type, uint32 included, returns false, and `readVolume` then reports that the data type cannot be displayed. After that, `applyScaling` makes a second pass. It skips the pass when the slope is 0, or when the slope is 1 and the intercept is 0. Otherwise it multiplies by `scl_slope` and adds `scl_inter` with no check that either value is finite. The mask reader does its own scaling, and it treats a non-finite slope as unscaled and a non-finite intercept as 0. So the same header can yield different numbers depending on which reader opened it.

I want one place that maps a datatype to a typed pointer and one place that decides the scaling. Each reader then supplies only a lambda saying what to do with the typed values. The other obvious route is to keep the switch here and copy the mask reader's finiteness checks into `applyScaling`. That fixes today's mismatch, but it leaves three switches and two scaling rules to drift apart again. With a shared `StoredScaling` obtained from `storedScaling(image)`, the scaling also happens inside the copy loop, and the separate pass and the call to it in `readVolume` go away.

The edge cases are about which types get through. The shared visitor probably knows the same eight types the mask header check used to list, uint32 among them. The template lambda therefore has to turn uint32 away explicitly with `if constexpr` and return false, so the existing refusal message still applies. Types the visitor does not know still return false. The study reader must stay unscaled and accept only uint8, int16, int32, float32 and float64. I still need to check that the new rule's handling of a zero slope matches the old early return.

Tests should cover several things. A template with slope 0, and one with slope 1 and intercept 0, should come back unchanged. A template with slope 2 and intercept 1 should be scaled. A uint32 template should still be refused with the same message. A template with a non-finite slope should now read exactly as a mask with that header does.